Listing boards and ports is slower than it needs to be. Every name in a listing is escaped when it is built and unescaped when it is read back, and today each direction scans and copies the identifier twice, once for '|' and once for ':'. Large listings pay for this on every entry. Each direction should take a single pass. The escaped names must stay exactly the same, and every identifier must still round-trip unchanged, including ones that already contain "|7C" or "|3A".

Right now `escapeIdentifier` calls the anonymous-namespace `replaceAll` twice. It turns '|' into "|7C" first, then ':' into "|3A". `unescapeIdentifier` reverses this with "|3A" → ':' and then "|7C" → '|'. Each call builds a full intermediate string, so one name costs two scans and two allocations in each direction. I traced the tricky inputs and the ordering is correct. A literal "|3A" escapes to "|7C3A", and the first unescape pass finds no "|3A" in that, so it comes back intact. This is a cost problem, not a correctness bug. The fix is one left-to-right loop in each direction. Escape maps '|' and ':' per character. Unescape checks each position for "|3A" or "|7C" with `compare(i, 3, ...)`, appends the decoded char, and skips two more. Because decoded output is never rescanned, correctness no longer depends on which replacement runs first.

I have to keep the output byte-identical, since escaped names probably reach other code or stored data. Malformed sequences, such as a trailing '|' or "|3", or a '|' before an unknown code, are copied literally, as `replaceAll` did. `compare` clamps its count near the end of the string, so a short tail just fails the match. Once both callers are gone `replaceAll` has no users in this file, and since it has internal linkage I can remove it. Tests should cover round-trips for the empty string, "|", ":", "|3A", "|7C", "||::", and trailing pipes. They should also pin the exact escaped forms, for example "a|b:c" → "a|7Cb|3Ac".